When the tunnel drops and the app starts a connection again on its own, the server it asks for is read from whatever the connection screen's server field shows at that moment. The screen may have been rebuilt by the menu or changed since. An automatic reconnect should go back to the server that was in use, or to auto-matching if that was the choice. A normal Connect click should keep using the screen's field.

Today `ConnectSequence::checkServer` and `serverNameField` both overwrite `m_shownName` from `view->shownServerName()` whenever a view exists. A caller has no way to say which server it means. I want a `reconnect()` entry point. It sets `m_shownName` from `appState().currentServer->name`, or to the localized AUTO_MATCHING string when `m_states->isAutoServer` is set or there is no current server, and then runs `checkServer`. A `m_nameFixed` flag tells both readers to leave the view alone while that check is pending.

I could instead write the name into the view's field before checking. That would change what the user sees, and it does nothing when there is no view. Mapping a missing server to auto-matching also keeps a reconnect from hitting the ERRORALERT branch, which fires when the name is not auto and there is no current server.

The flag has to be cleared. The check reply clears it once the generation test passes. `ClickConnect` clears it only when no check is outstanding, so a click during a pending reconnect does not switch that check's name midway. Probably the drop-handling code elsewhere calls `reconnect`; that still needs a look.

Tests should pin three things. A reconnect asks for the current server even when the view shows another name. In auto mode it sends an empty name. After the reply, a manual Connect reads the view again.